Settings objects supplied by the host can throw from their getters, and an allocation can fail. Today such an exception from StartChannel or UpdateChannel leaves our capture component and reaches the host, which it cannot handle. The wanted behaviour is that a throwing host settings or size object, or a failed allocation, makes the call return false and leaves nothing changed. No exception should cross the interface boundary, including from logging.

StartChannel reads from the host's IHostVideoSettings, probably through getters such as GetPicture and GetEncoding, and it builds a channel. UpdateChannel calls size->GetWidth() and GetHeight() directly to fill a ChannelSettings record before channel->Update. None of this is guarded, so a host getter that throws an int, a std::runtime_error or std::bad_alloc unwinds straight into the host. I keep StartChannel's body intact and move it into a private StartChannelUnguarded. The public StartChannel then becomes a thin catch-all wrapper that returns false. That is less invasive than wrapping each getter call inside the body, and it also covers allocations deeper in the start path. It needs a declaration in the header. In UpdateChannel the try block only has to cover the record fill and the Update call. The record is local, so a throw from GetWidth leaves the channel's settings as they were. The Log helper also formats into a std::string, and that can throw bad_alloc. There I drop the line rather than let it escape, and I make sure va_end still runs after the try.

The test should pass a ThrowingSettings whose getters throw a non-std value and bad_alloc. It should check that StartChannel returns false and that the creator made no channel. Then the test does a real start, calls UpdateChannel with a size whose GetWidth throws, expects false, and confirms the width is still 640 and that StopChannel still succeeds.